The posting-run test still builds its SQL, its expected error codes and its comparisons out of plain std::string, while the test helpers it calls, such as rowsOf, countOf and choosePoint, now take and return the Cp1252 text type. Because of the mismatch the test no longer fits the support code, and it treats text as raw bytes. That matters for the Spanish accented strings the tool handles. The scripted posting test should speak the same Cp1252 text type as the rest of the suite, and it should check exactly the same outcomes as before.

The test walks through a table of Step records. For each step it fills SCRIPTED_ROWS and errores with INSERT statements concatenated from std::to_string, runs the posting window, then reads back SCRIPTED_CALLS and SCRIPTED_FOLLOWUPS through rowsOf. It compares the error grid's rows, gathered by listedCodes, against the expected listing vectors. Every piece of text there is std::string: the errors and listed fields, the kFirstListing, kSecondListing and kThirdListing constants, the sqlInt helper, and the return type of listedCodes.

The support header now defines Rows as vectors of plat::text::Cp1252. rowsOf and countOf take the SQL as Cp1252, and choosePoint takes a Cp1252 key. The other test files are moving the same way, using Cp1252::number in place of std::to_string. So calls[0][0] is now a Cp1252, and comparing it with a "PV0" + std::to_string(...) string no longer lines up cleanly. Whatever listedCodes pushes from the CError dataset is probably Cp1252 too, which would make its std::string return type the odd one out. I want the test to use one text type end to end instead of converting back and forth.

So I retype the Step fields errors and listed, the three listing constants, listedCodes and its local vector, and sqlInt to Cp1252. The Step table's string literals then initialise Cp1252 directly, which relies on its construction from a const char*, as the other files already use. sqlInt returns Cp1252::number(*v) or "NULL". I build each SQL fragment with Cp1252::number. That includes the item counter, seqBefore and postedPoint, and the SCRIPTED_ROWS index i. For i I wrap the value in std::int64_t, because std::size_t may not pick a clear overload of number. The comparisons against calls[0][0] and calls[0][1] become Cp1252 against Cp1252.

The one spot still needing raw bytes is the follow-up parse. std::stoi wants a std::string, so I call r[0].bytes() there rather than adding a parsing helper the type may not offer. That is fine, because IDCNT comes back from rowsOf as a decimal rendering of a number, which is plain ASCII. A null IDCNT would give an empty value and make stoi throw, but the old code had the same behaviour, so I leave it.

I am not changing behaviour. The SQL text must come out byte for byte as before, and that depends on Cp1252::number formatting integers exactly as std::to_string does. Any sign or padding difference would make the "PV0" prefix check fail. I still need to confirm that the codes listedCodes reads from CError come out as Cp1252, or convert them if they do not. I also need to confirm that EXPECT_EQ on vectors of Cp1252 has equality and printing available. Otherwise gtest failures would be unreadable or would not compile.

The test itself is the check. The scripted steps should pass with the same message boxes, error-box counts, posted points, follow-up vouchers, listed codes and DBGridEh1 enabled state as they did with std::string. If any step's posted prefix or listing diverges, that points at a formatting difference in the new type rather than at the posting logic.